The seed generator fills and empties a set of fuzz corpus folders, but it produces nothing for the image-loading fuzz target. That target therefore starts from an empty corpus. The fuzzer would have to find valid PNG and DDS headers, mip chains, cube maps and float formats from random bytes alone, which it rarely does. I want the generator to also write a small set of real PNG and DDS files, each with a leading option byte, into that target's folder. This would let the texture loader and its resizing paths be exercised properly and not only its header rejection.

Today `TARGETS` lists ten folders, and `main` calls a `Make*Seeds` function for each area: archives, inflate, curves, text, audio, XML, terminal input and directory paths. None of them produces images. The image target's comment says its first byte picks the load options, so a seed must be that byte followed by an image file. The exact meaning of each option value is set by the fuzz target itself, and I still need to check it there.

I could hand-write byte tables as the other seed functions do. For DDS, though, that means building the header, pixel-format masks, the cube flag and mip/array layout by hand, and those would drift from what the loader accepts. It is cleaner to let the D3DX11 layer write the files. I make a device with `D3D11CreateDevice`, create a `D3D11_TEXTURE2D_DESC` texture with no initial data, and save it with `D3DX11SaveTextureToFileA` into a `TestTempDir`. Then I read the file back and call `AddSeed` with the prefix byte. The seeds then match the real file writer, and I need only the d3d11 and d3dx11 headers.

I want a spread of cases from few textures:
- an 8x4 R8G8B8A8 texture with four mip levels, saved as PNG (prefix 1) and as DDS (prefix 0);
- the same texture in B8G8R8A8 (prefix 2) and R16G16B16A16_FLOAT (prefix 7);
- a 4x4 BC1 cube map with six array slices and `D3D11_RESOURCE_MISC_TEXTURECUBE`;
- an 8x8 R8G8 array of three slices (prefix 3).

The PNG probably holds only the top level, which is fine. Varying the prefixes lets the fuzzer start near several load-option combinations at once.

On failures: if the device cannot be made, I call `Fail` and return. A texture that cannot be created calls `Fail` and skips that seed. A failed save calls `Fail`, which sets the run's failure state. The temp file name is reused per format, but each file is read right after it is written, so overwriting does no harm. The texture is released before reading, and the context and device are released at the end. I call `MakeImageSeeds` first in `main`; it does not use the engine's repository.

Seeds that ask for a different width or height will drive `ScaleSurface`. stb's tent filter trips its own coefficient check when shrinking by a ratio between 1 and 2 (7 to 5, for example), and that ends the process. A fuzzer with these seeds would hit this at once and stop. So `ToStbFilter` has to decide per axis from source and target size: it uses the box filter whenever the axis shrinks, and the tent filter when growing unless a box is asked for. Box averaging matches what the triangle filter means when shrinking. The resize calls then move to `stbir_resize`, with separate X and Y filters and edge modes, for both the uint8 and the float paths. Forcing box for everything would avoid the crash too, but it would change growing output for no reason.

A test should pin down the ratio case directly. Save a flat 7x4 RGBA PNG with every byte 90, then load it as a staging texture at 5x3 and at 11x3 with one mip. Each result should read back as all 90s, and the load should return `S_OK`. Beyond that, running the generator should leave a non-empty image folder, and the fuzz target should load every seed without aborting.